When OPENWINDOW fails to set up the text grid, it reports every failure as an illegal function call and hides the real error number. It should pass through the actual error, and still report an illegal function call only for a window too small for one 8x16 cell.

Right now OPENWINDOW passes width / 8 and height / 16 to SCREEN_SET_TEXT_GRID. Any nonzero result becomes ERR_ILLEGAL_FUNCTION_CALL, whether it is a real error number from setting the grid or a grid value returned by the query form. That folding loses information. A genuine failure from the grid call is reported under the wrong code. It also probably relies on the query result never being 0.

I'll compute the column and row counts up front and decide from those, not from the return value. When both are non-positive the call is only a query, so I raise ERR_ILLEGAL_FUNCTION_CALL whatever comes back. Otherwise the return is an error number, and I hand it to RUNTIME_CHECK unchanged. When only one of the two counts is non-positive, it is not a query, so the grid function's own result decides the outcome. I still need to check that this is the intended behaviour for a window that is too narrow but tall enough. Tests should cover three cases: a window smaller than 8x16 gives the illegal-call error, a grid failure surfaces its own error number, and a normal size succeeds.